Several source files list their project includes out of alphabetical order. The "appcore/..." headers sit after "protocol/..." and other groups, apparently because they were renamed or moved without re-sorting. The include blocks should be ordered consistently, so they are easier to scan and match what a formatter or linter expects.

In this CLI file, the project include block after the cli headers runs history, model, platform, protocol, and then the five appcore headers: CEngineMeasurementLink, CMeasurementDisplay, CMeasurementHandler, CPulseHandler and CSettingValidation. That ordering probably dates from when these headers lived under another prefix and were renamed in place without re-sorting. Nothing is wrong at compile time. The block is just unsorted, and the same pattern appears in the device commands, pulse handler, measurement handler, its test, and the CCDF frame sources.

The fix is to move the appcore group to the top of the block so the whole block reads alphabetically. I am not adding or dropping any headers. The existing blank-line grouping stays: the cli headers come first, then the sorted project block, then the standard headers. The moved headers might depend on an earlier include for their own declarations. If so, the reordering would expose that as a build failure, which is worth knowing. A clean build of every touched file is the real check, and a sorted-include lint rule would keep it that way.